Replacing the running game with another game file (directly, from a pending request at the next frame, or through a savegame of another game) does not cope with running out of memory. If an allocation fails while the new game loads, the running game is left with the new file's containers, working directory, loading screen and size, and the failure escapes to the caller. If it fails after the old game is torn down, the player is left half-switched with no clear message. A failure before the switch should leave the running game exactly as it was, with one refusal line. A failure after the teardown should end in a clear fatal line.

Today `LoadReplacement` first records the running game's object, loading screen info, game size and working directory. It then loads the new project, which opens the new file's containers and moves the directory and screen. Only at the very end does it put everything back by hand with `OpenGameFiles(gamePath_, runningGameObject)`, `fs::current_path`, `SetLoadingScreenInfo` and `SetGameSize`. Those restoring lines are plain statements, so a `std::bad_alloc` anywhere in the load skips them. `ReplaceGame` has no catch, so the exception also leaves through it. `RunPendingRequests` calls `SwitchToReplacement` unguarded as well. Inside `SwitchToReplacement`, a failed `OpenGameFiles` reopens only the old containers. Everything from `TearDownRunningGame` onward can throw with the old game already gone.

The restore belongs in a destructor, not in straight-line code. I want a small guard, `TRunningSurroundings`, that takes the same four things in its constructor and puts them back in its destructor, whichever way the scope ends. `SwitchToReplacement` also needs a way to say the new game keeps them: `LeaveToNewGame`. Putting them back can itself allocate. A `noexcept` destructor cannot let that escape, and if the containers cannot be reopened the running game cannot read its files. So the restore runs under `EndFatallyWhereMemoryRunsOut`, with the fatal message built in the constructor while memory is still there. The same holds after the teardown: I wrap everything from removing the event handler through `RunStartAction` in one `EndFatallyWhereMemoryRunsOut`. Its `cannotSetUp` text is also built before anything is let go. A `setUp` flag carries the result of `SetUpLoadedGame` out of the lambda.

In `LoadReplacement` the guard must come after the "no game runs" check, because it reads `game_->GetGameObject()`. The language read stays before the guard, since the running game's language has to be read before anything of the new game is. The guard there is const and always restores. In `SwitchToReplacement` it covers opening the new files, changing directory and setting the loading screen, and is released only once all three succeeded. A failed `OpenGameFiles` now puts back the directory, screen and size too, not only the containers.

The refusal message itself needs memory. I give it a `noexcept` helper, `SayReplacementRefused`, that goes through `SayErrorIfMemoryAllows` and replaces the `LOG_ERR`. `ReplaceGame` catches `bad_alloc` around its whole body and names `gameFile`, because the combined `file` may be what failed to allocate. For the pending path, `RunPendingRequests` needs the replacement to outlive the catch so it can name `gameFile`. So `SwitchToReplacement` should take a `TReplacement&` instead of consuming a `unique_ptr`. The caller keeps ownership in a local. The savegame path in `LoadSavegameStateNow`, which calls it too, has to follow the new signature. The header comment on `ReplaceGame` should add that memory running out first also leaves the running game untouched.

While in `SetUpLoadedGame`, I also want the new game to get the same player-wide settings a restored savegame gets. That covers scroll speed, speech language and hold time. So I call `ApplyPlayerWideSettings` instead of setting only the scroll speed, and the local `kMsPerSecond` goes with that line.

A test should count the allocations of a replacement and fail each one in turn. For every failure before the teardown, the running game must play on with its containers, directory, loading screen and size unchanged, and one refusal line in the log. For every failure after the teardown, the process must end with the fatal line; that needs a forked exit check. It should also cover a replacement requested inside a script, which is switched from `RunPendingRequests`, and the case where reopening the old files fails during the restore.